In the dark theme, the coloured alarm-dialog buttons (danger, warning, success) are light enough that white text and icons fade on them. Button text and icons should pick whichever of light or dark reads better on each fill, and an icon should always match its button's text colour.

Right now the alarm dialog's makeButton decides icon ink with `importance != Low`, so anything but Low gets IconInk::OnPrimary. That includes Medium, which Paint actually draws as an unfilled Button/Foreground button, so its icon is probably the wrong colour. LinkButton uses a different rule again: only High gets OnPrimary. Meanwhile Paint is moving to a luminance-based TextOn for the filled importances (High, Danger, Warning, Success), so a fixed OnPrimary icon would no longer match the text on those fills.

Rather than patch each call site's condition, I want one helper, ui::InkOn(importance), that follows the same rule Paint uses. It should line up with ImportanceTextColor: contrast-picked ink for the four filled importances and Foreground for Medium and Low. makeButton and LinkButton both call it, so they can't drift apart again. Any other place that hand-picks icon ink still needs a look. A test should check that each importance's icon ink agrees with its text colour in both themes, and that Medium comes out as Foreground.